The 'barycentric' interpolation method is the one named method here that the native fill kernels do not cover. It is still handed to the data-frame library, so its results depend on code outside our control. With many known values the single polynomial through all of them can lose most of its digits to rounding, and nothing tells the user. We want 'barycentric' filled natively and reproducibly, with the same result on every run. Where rounding could change the filled digits, the fill should fail with a ValueError that names the column, its known-value count and the row.

Today `plan_for` maps linear, cubic, quadratic and akima onto kernel kinds in the branch that handles the plain method names. Any other name, including "barycentric", keeps `Kind::frame_library` and goes through the data-frame library. That path gives no deterministic summation order. It also has no guard against the polynomial through all known values becoming numerically meaningless as the number of points grows. The weights 1/∏(p_j − p_k) can also overflow or underflow once a column has many known values.

I will add a `barycentric` kind and send it to a new kernel, `fill_barycentric`, called column by column inside `without_gil`, like the other kernels. I am not folding it into the existing `failed` loop further down, because this kernel reports a second fact, the row where the fill became unstable. The loop stops at the first failing column. I then raise KORVEXTSLIBS1253E with the column index, `known_in_column` for that column, and the row. The kernel keeps the weights and the node product as mantissa times a power of two so they do not overflow. It sums the terms in a fixed order j = 0..K−1 and tracks the sum of absolute terms. It refuses when (5K+5)·2⁻⁵³ times that spread exceeds 1e-6 of max(|value|, max |y|).

On edge cases, a column that has no known values, or no gaps, returns unchanged. Rows before the first known value stay NaN, and rows after the last known value are extrapolated. If any known value is non-finite, the stability test is skipped. A failing column keeps its gaps because values are only written back after every row passes. Columns handled before it have already been filled in place, though, so the state of the table on error still needs a look. The transform docstring's ValueError entry needs a sentence saying what 'barycentric' means and when it refuses. The header comment also has to list barycentric among the kernel methods.

Tests should pin down a few things. A small column with gaps should match the exact polynomial values. Leading gaps should stay NaN while trailing gaps are extrapolated. A column with many known values should raise ValueError carrying the right column, known count and row. A column where every value is known, or every value is missing, should pass through untouched.